The installer doesn't set up the update agent today. It should start the agent at logon and give a Start-menu "check for updates" entry that launches the agent with a check argument. Without this, installed copies never look for updates unless the user runs the agent by hand.

The shortcut helpers currently give StartMenuPrograms, which resolves CSIDL_PROGRAMS, and CreateShortcut, which sets only the target path and the working directory before saving through IPersistFile. The agent needs two shortcuts. One goes in the per-user Startup folder so the agent runs at logon. The other goes in the Start menu and has to pass an argument, which the installer test expects as "/TEST=2", so the agent does a check right away. There is no way to look up the Startup folder, and no way to put arguments on a link.

I'll add StartupFolder on top of CsidlFolder(CSIDL_STARTUP), following StartMenuPrograms. It returns "" when the folder is unknown, just as the header describes for the Start-menu folder. CreateShortcut gets an arguments parameter that defaults to an empty string in the header, so existing callers keep compiling unchanged. SetArguments is called only when the argument is non-empty. That leaves plain links untouched, and the logon link reads back as the agent path with empty arguments. The installer's shortcut code is the caller. The test reads each link's raw path and arguments and checks "agent|" for the Startup link and "agent|/TEST=2" for the Start-menu link.